Users driving RS-485 adapters from the command-line tool have no way to tell the serial library how to handle transmit direction. Half-duplex converters need either kernel-managed RS-485 mode or RTS toggling. The CLI should accept an `--rs485` choice of kernel, rts or off, apply it before the port opens, and reject anything else with a usage error.

Today the CLI opens the port with whatever direction control the library defaults to. A half-duplex adapter then has no per-run way to switch it, so the request frame collides with the reply or never turns the line around. The serial library probably already exposes a setter, which the fake records as `sio_setRs485(port, mode)`. The option parser needs a new `--rs485` value, and it should take exactly kernel, rts or off. Any other value exits with code 2 and says "expected kernel, rts or off". That fits how usage errors are probably reported elsewhere, but I still need to check. The setting has to be applied before `sio_open`, because drivers tend to latch the mode at open time. Setting it afterwards would be the easy path the current open sequence suggests, and it could silently do nothing.

The test runs in-process against `FakeSerialLibrary` and answers each write with a canned Modbus reply so that `read temperature` succeeds. It then checks that `sio_setRs485(1,2)` appears in the call log and comes before `sio_open(1)`, which pins down the mapping of rts to 2 and port COM1 to 1. A second run with "sideways" pins down the rejection path.